A command-line build is wanted that makes the same script the window's Build command makes, from the same remembered state. Today the Build command's checks (non-empty setup, at least one selected drawing, each warning when it fails) and the assembly of the job from the window's state are all inside the one function that also writes the file and reports where. Nothing else can reach them, so a second entry point would have to copy them and could drift.

Right now buildInkrunScript does everything in one pass. It reads state.setupText() and warns with kNoSetupMessage if it is empty. It reads state.selectedDrawings() and warns with kNoDrawingsMessage if there are none. It then fills the directory, descending order and separator, calls saveScript, and shows the "File saved as" message. I want to split off the validation and job assembly into scriptJobFromWindow. It returns std::optional<ScriptJob> and gives nullopt after showing the same warning. It can also take the state as const, since it only reads it. buildInkrunScript becomes a thin wrapper that stops on nullopt, saves, and reports with job->directory. Its behaviour stays identical. I use optional rather than an exception or a bool-plus-out-parameter because the empty cases are ordinary user mistakes that are already reported through the dialogs.

The header needs a declaration, plus <optional> and the script builder header so that ScriptJob is visible. Tests should pin down two things. First, that the window's Build output, with the setup slot loaded and drawings picked, matches byte for byte what the CLI writes to a file and to stdout. Second, that an empty setup or an empty selection still shows exactly one warning and writes no file.